A whole-field auto focus now reads the optics: tilt, field curvature and back focus, plus a per-region map of where each part of the frame focuses. The Auto Focus page shows this, but kessivanectl has no way to get it, so a script can't check collimation or log tilt after a run. I want a kessivanectl inspect command. It should print that report one key per line, with the map's rows after the keys. It should exit with a distinct status when no whole-field run has given a report yet, and fail when the last run measured nothing.

Right now kessivanectl has read commands for the focusing service, such as optics and triggers. Each calls a D-Bus method on the focusing path and prints a map one key per line in a fixed order. The service is getting an Inspect method that returns a QVariantMap. It holds time, temperature, and either a why (the run measured nothing) or the full report: regions as "CxR", cfzMicrons, the tilt/curvature/backFocus figures with Uncertainty, Cfz and Verdict suffixes, tiltX/tiltY/tiltPlace, regionsFitted, and one rowN string per map row. Before any whole-field run it replies with the NotReady error. The tool only needs to reach that method and print what comes back in a stable order.

I follow the optics pattern. There's a kInspectKeys list in print order, and the command goes into the plain list so Parse accepts it with no values. Dispatch sends "inspect" to a new Inspect(), and Usage gets a line for it. The map is sparse: an absent figure sets only its Verdict, and a failed run sets only time, temperature and why. So I skip any key the map doesn't hold rather than printing blanks. The row keys aren't fixed because the grid size varies. I add row1, row2, … until one is missing, and put them after the named keys so the map reads top to bottom at the end.

Formatting: doubles print to one decimal because the figures are µm, except keys ending in Cfz, which print to two because they count zones. Everything else goes through toString. That covers the strings, regionsFitted (an int), and the row strings. The row strings hold whole µm and "-" for regions without a figure, so they print as the service built them. Temperature is a double and gets one decimal, which suits it.

Exit status matters most for scripts. The header already lists 5 as "no star" for the focus frame. Rather than add a new code, I reuse kExitNoStar for NotReady and widen the header comment to say that for inspect it means no whole-field run has read the optics yet. I check the NotReady error name before the generic Failed/ExitFor path, because that path would otherwise map it to 1 or 2. I print the service's message to stderr with the usual "kessivanectl:" prefix. When the report carries why, I still print what's there, so the script sees the reason and time. Then I return kExitFailed, since that run is no report to act on. A full report returns 0. A bus or timeout error goes through ExitFor as usual.

Other pieces: docs/scripting.md should list the keys, as the header comment for the service method promises. The service side, the panel's Last() and RegionOffsets come with it. I should check that the NotReady error constant's string really is org.kessivane.Error.NotReady, because I compare against a literal here.

The test needs a private bus. Before any report, inspect should exit 5 with the service's message on stderr. After ShowAberration with a 3x3 report, it should print the report. Tilt has values, curvature is within zone, and back focus is absent, so only backFocusVerdict appears. The rows show "-" for the starless region, Cfz values have two decimals and microns one. The run should exit 0. A report with ok false would pin exit 1 and the why line.